When a download or manifest fetch fails part way through the body, the error gives only the read failure. It never says what status the server answered, such as a 404 page that was cut short. The failure line should end with the server's non-2xx answer, the same way a completed non-2xx body is reported, so users can tell a dropped error page from a dropped real file.

Today, when curl returns an error, Fetch sets answer.error and records exchange.status and exchange.reason before returning. AnsweredNote also returns empty whenever error is set. So a body cut short after a non-2xx status line gets no note for that status, and the callers in CheckServed can only print the bare read error. I want Fetch to keep exchange.status and exchange.reason on failure, but only when exchange.headers_done is true and the response is not a redirect being followed. A request that failed before any headers came keeps status 0. AnsweredNote then tests status == 0 instead of error, so it works for truncated bodies too. I also move status recording so it happens only for the final, non-followed response. Because of that, hitting kMaxRequests leaves status 0 instead of keeping a stale 3xx, and that error gets no note.

The callers have to append AnsweredNote to the manifest error and to the "download read error" text. The header comment on status should say that 0 means no response came. Tests should pin down four cases. A 404 whose body breaks gives the read error followed by " (the server answered 404 Not Found)". A connect failure gives no note. A cut-short 2xx body gives no note. The redirect limit gives no note.